The rules helpers still sit in the global namespace and are spelled as static members of small holder classes: TargetSpelling::Text, ::Read and ::Land, OctaveChoice::Step, DecimalNumber::Read. Callers in the FC classes cannot tell rule code apart from host code, and the holder classes carry no state. Put the rules code under one namespace with plain free functions, and leave behaviour unchanged.

Today TargetSpelling::Text appends std::to_string(octave) to the "to" text. Read accepts a letter A through G followed by accidentals, then passes the rest to ReadOctave, and it refuses any octave outside kLowestOctave..kHighestOctave. Land simply reads the text that Text builds. None of these touch class state, so the class is only a name prefix. I'm wrapping the file in namespace rules, around the existing anonymous namespace, and turning the three members into TargetText, ReadTarget and LandTarget. Each name now carries the context the class name used to give. The bound constants become kLowestTargetOctave and kHighestTargetOctave for the same reason: a bare kLowestOctave at namespace scope is too vague. The header needs the matching declarations and constants. I could keep the classes and only add the namespace, but that would give rules::TargetSpelling::Land, which is long and still stateless.

Other code has to move with this. PitchRules goes into the namespace and calls LandTarget and OctaveStep. DecimalNumber::Read becomes ReadDecimal, and ReadOctave probably calls it, so I should check that. FCNote and FCPitchChanger qualify SpelledPitch, KeyAlteration, PitchDirection, NotePlace and the new functions with rules::. The table tests should keep every case exactly as it is, since behaviour must not move. That covers octaves -5 and 15 being accepted, -6 and 16 being refused, the "C1" plus 6 concatenation being refused, the saturated long number, and TargetText producing "E-1".